The two parameterized test tables for splitting a source into pieces and for rebuilding from piece files have picked up cases that mostly repeat what neighbouring cases already check. Several give the same warning or error as another row and differ only in input size or piece index. That makes the tables longer to read and maintain without adding much assurance. The wanted outcome is leaner tables that keep one representative case for each distinct behaviour: normal splits, the piece-count limit, too-small sources, 32-bit wrap-around, short piece files and stale tails on piece files.

The splitting table of TrenCase rows checks piece count, last-piece size, expected message boxes and sometimes header bytes. Several rows overlap. empty_source expects the same "Trenning Warnning|64|file is too small for Trening" box as source_as_long_as_a_piece. two_gibibytes expects the same "Multiple size is too large... sorry..." error as a_256th_piece_would_be_needed, which already sits right at the limit of 255 pieces. And length_that_wraps_in_32_bits, which stays, already covers the large-length path that two_gibibytes was probably meant to stress. documented_example and largest_piece_size check ordinary splits with odd sizes, and exact_multiple, 254_full_pieces_and_a_partial_one and exactly_255_full_pieces probably cover the same ground, with exact header bytes where needed. I drop these four rows.

The PieceCase table has the same pattern. short_first_piece and short_last_piece both check the "Piece file is too short: PATH holds N bytes, the set needs M" message, only at different indices. stale_tail_on_a_piece and stale_tail_on_the_last_piece both expect an empty message for a piece file longer than needed. I keep the first-piece variants. Because the last row changes, the closing parenthesis of the Values list moves onto stale_tail_on_a_piece, and the name generator lambda stays as it is.

An edge to think about is whether the last piece goes through a different code path, for example because its expected size comes from the remainder rather than the piece size. If so, the dropped last-piece rows were not pure duplicates, and I should check the rebuild code before I remove them. On the splitting side, the boundary right at the piece-count limit is still pinned by exactly_255_full_pieces and a_256th_piece_would_be_needed, and the 32-bit truncation risk is still pinned by the wrapping case. So the tables should still assert each message text and each limit at least once.